When the chosen sound set cannot be saved to the settings store, the only trace is a line on standard output, and the app still acts as if the choice will be remembered at the next start. The user should be told that the set plays now but will not be restored, and given the reason.

Today `PersistentAppData::write` calls set or remove on the chosen store and, on failure, prints the error through safeprint and then drops it. `setInt` returns void. `rememberSoundSet` and the `onSoundsetChosen` callback therefore never learn that the write failed, so nothing can reach the window.

I mean to have `write` return whether the write happened and copy the reason into an optional out-parameter. `setInt` will pass both through. Making the parameter a defaulted pointer leaves the other setters and existing callers unchanged, and the standard-output line stays for everyone. `rememberSoundSet` will take a `std::string&` for the error and return a bool. The callback can then build a message that gives the row, says the set plays but the next start will not know it, and adds the reason. It sends that message through `hub.reportFileProblem`.

Before the window is shown, file problems are collected into the start-up alert's list. That list must exist before `viewDidLoad` runs, not after. A test should make the store unwritable, choose a set, and check that `setInt` returns false with the reason filled in and that one problem is reported. A null error pointer must also not crash.